The test fixture that puts an instrument object on a scripted link lives apart from the other test support helpers. It is named and described as though it were only a bare line, and its clock always starts at 0. Tests that need a different starting tick cannot use it. I want this fixture to sit with the shared test support code under a name that says it is scripted. It should take an optional start tick and keep 0 as the default, so every existing test builds and behaves as it does today.

At present the fixture derives from ScriptedLine, always passes it 0, and attaches the instrument to the link in its constructor. Its comment mentions only the scripted far end, but the tests also lean on its scripted UI host: they read ui.messages and check the pane text. The wake-up, identification, banner and SDI-12 tests inherit from it, and so do the exchange tests, while the time-out tests build their own line from it. The fixture's header sits outside the support directory, while sim_session.h is already included from there.

I am moving the header into the support directory and renaming the struct to ScriptedInstrumentLine, which matches ScriptedLine. I am also giving the constructor an optional startTick that defaults to 0 and passes through to ScriptedLine. I could leave the old name in place as an alias, but every user is a test file I can update, and two names for one fixture would only cause confusion. The constructor is marked explicit so a bare integer cannot silently convert into a fixture.

Every fixture class in this file changes to inherit from the new name, and the include changes. The other suites change the same way. That covers the TimeoutCase act callbacks, the Shown helper and the local line variables. The build files probably need the new header path as well, which I still have to check. The tests themselves do not change: with the default tick, every timing assertion keeps starting from 0. A later test that passes a non-zero start tick should show that waits are measured from that tick.